The recording session is tied to the whole screen camera. It reaches into the camera's private members for everything it touches: the grabber, the screen area, the codec state, the dialogs, the clock, the flags and the temp file names. This makes the session hard to reason about and impossible to test without building a full camera. It also means the recording thread reads camera state at any moment. The session and the compressor choice should work only through what they actually need: a settings value fixed when the attempt starts, plus narrow services. The camera's public behaviour must not change.

Today TRecordSession holds a TScreenCamera reference, cam_, and pulls whatever it needs from it. ChooseCompressor is one example. It reads cam_.SelectedCompressor(), asks through cam_.svc_.dialogs and calls cam_.UseDefaultCompressor(). It looks entries up through cam_.VideoCompressorInfo, resizes cam_.FScreenArea against cam_.MaxXScreen and MaxYScreen, and writes straight into cam_.FCodec. CompressorFailureQuestion also sets cam_.FFlags.FStopMode. Every one of these is a private member or camera method. So the session is really part of the camera and can't be constructed without one.

My plan is to give the session two inputs. The first is a const TCameraSettings captured when the attempt starts. The second is a TSessionPorts bundle: dialogs, clock, events, frames, sink, codec and flags. The recording thread moves into a TRecorder. Constructing the session from (settings, ports) instead of a camera makes the dependency surface explicit. A test can then supply fakes for dialogs, frames and codec. The other option the code suggests is to keep cam_ and just add accessors. That would leave the coupling in place and still force a full camera into every test, so I'm not doing it.

In this file, the compressor-state operations move onto the codec object itself. UseDefaultCompressor becomes TCompressorChoice::UseDefault. It still stores FourCC into CompfccHandler, sets StrCodec to kDefaultCodecName and raises FSelCodecRepeat. The bounds-checked lookup becomes TCompressorChoice::Entry. TScreenCamera::VideoCompressorInfo then just forwards to Codec().Entry, and the catalogue functions lock Codec().FCompressors instead of FCodec.FCompressors. The session gets its own SelectedCompressorName, built from settings_.SelectedCompressor and ports_.codec.Entry, so it doesn't ask the camera. RefreshCodecList grabs its test frame through FFrames.TestFrame(FFrames.GrabSettings(Settings())) and frees it with FFrames.Free, instead of going through CaptureTestFrame and FGrabber.FreeDIB.

The edge cases in ChooseCompressor have to stay exactly as they are. A selection of -1 asks kAskNoCompressor. A failed open asks kAskCompressorFailed. The alignment loop doubles b and stops once b exceeds 8. It refits width and height to the multiple, now bounded by ports_.frames.DesktopWidth() and DesktopHeight() instead of MaxXScreen and MaxYScreen, and regrabs the test frame. If b is 8 or below, the entry's handler and name are stored. Otherwise kAskCannotFit decides between the default compressor and giving up. One behavioural point needs care. The selected index now comes from the settings snapshot, not from a live read on the camera. A selection changed during an attempt only takes effect on the next attempt, which matches the revised header comment about settings being read when an attempt starts.

Beyond this file, the session constructor, the destructor and RecordVideo switch to ports_, and the thread body moves to TRecorder. TSoundRecorder and IsFileInUse leave the camera header, probably for the ports or recorder headers. I still need to check every remaining caller of UseDefaultCompressor, FGrabber, MaxXScreen and MaxYScreen. I also need to confirm that Codec() and FFrames are reachable from const camera methods such as VideoCompressorCount.

Tests should pin down the dialog branches with a fake dialog service. Answering yes must leave CompfccHandler equal to FourCC, StrCodec set to the default name, and FSelCodecRepeat true. Answering no must give up with ClearAndHide. CompressorFailureQuestion must set FStopMode to StopCancel and return Retry on yes. Entry must return false for negative and past-the-end indices. The resize path should fit dimensions to multiples of 4 and then 8 within the fake desktop bounds, and fall through to the cannot-fit question once b passes 8.